When a window that was not made from a nib is disposed, its controls stay registered under the window's address. A window created later at the same address then finds those old controls as its own. For example, restarting in the same process picks up the previous run's text views. Disposing a window should take all of its controls with it.

DisposeWindow looks up the record and detaches controls only when PL_HasNibControls is true. A window built with CreateNewWindow and given controls through PL_NewControl is never cleaned up that way, so the control table keeps entries keyed by the dead WindowRef. Once the allocator hands out the same address again, HIViewFindByID on the new window's root returns the stale controls. I'll keep the nib path unchanged, because PL_DetachNibControls handles the widgets tied to the nib. In the other case I'll call a disposal routine that drops every control belonging to the window. That routine needs to exist in the controls code, if it doesn't already. Nib windows probably need nothing further, but that still needs a look.

The test creates a plain floating window, adds a control with a known HIViewID, and confirms it can be found. After DisposeWindow, GetControlID on the old ControlRef must give errUnknownControl, and so must a lookup through the old window's root. A freshly created window must not find that ID either.